The comment above aplica_secao only describes how a brand-new section's keys are ordered. It says nothing about what happens to keys a section already has, or where missing keys go. Readers need it to state the real placement rules, and that entries are not created here.

The comment now says that under g_escrita the section's keys are set, or the section is removed, and the file is written once. It returns 1 on success; on failure the change is also dropped from the cache. The rest of it only covers a new section, whose keys go out in name order, listing DATA_KORVO, NRO_ENVIOS, TM_ULT_TRANSM. That framing suggests this function creates entries. It also leaves open what happens to an existing key's line.

I am rewriting only the second half of the comment. It will say that a key the section already has keeps its line's position and style. A key it lacks is appended after the section's last line, in name order, which for an entry's keys matches the order its readers use. Entries are added by adiciona_secao, never by this function. Dropping the explicit key list keeps the comment from going stale. The code itself does not change. I still need to check that the writer really preserves line style and appends after the last line, so the comment does not promise more than the code does. A test could update one existing key and add one missing key, then compare the file's lines and their order.